Running clang-format over the test suite for the detail tools (TestFinaStatDetailTools) mangles the data-driven test tables. The QTest data functions lay out their rows so that each row's columns line up, and the streamed values are broken at column boundaries. The formatter reflows these chains and breaks the alignment, which makes the tables harder to read and review. The hand-laid layout of these tables should survive a format run, while the rest of the file stays subject to normal formatting. Only layout is affected; no test behaviour changes.

The data functions typedValues_data, failuresAreResentThenReported_data, crossingEdits_data and deletedItemIsNeverTouched_data each declare columns with QTest::addColumn and then build rows with QTest::newRow followed by chains of operator<<. Some rows wrap deliberately. The non-finite number row puts its values on a continuation line. The "unknown item" row aligns its continuation under the start of the stream. The crossingEdits rows keep the two statuses, the QList<double> of sent amounts and the expected values together on one indented line. clang-format treats these as ordinary expressions, so it rejoins, re-splits or re-indents them by its own width and penalty rules, and each run produces noisy, less readable reshuffles.

I'm choosing to fence each data function's body with clang-format off/on comments. I'm not considering tuning the project's .clang-format options, because that would change formatting everywhere and still couldn't express "keep this hand alignment." I'm also not wrapping the whole file, because the test bodies such as typedValues, crossingEdits and deletedItemIsNeverTouched should still be formatted normally. Each guard opens as the first statement of the function and closes right after the last newRow, so the braces and the function signature stay formatted. I'm doing all four data functions for consistency, including deletedItemIsNeverTouched_data, whose rows are short and probably wouldn't be touched, so the convention is uniform. Other _data functions elsewhere in the test directory may deserve the same treatment, and that still needs a look.

The comments compile away, so there is nothing behavioural to test. The check is that the suite builds and passes as before. I also want to confirm that running clang-format on the file leaves these four tables byte-for-byte unchanged. I should keep each off/on pair balanced, so that formatting isn't silently disabled for the code that follows.